In the host window, Shift+Tab arrives as a plain Tab (9). Because of that, in any list of fields, such as property sheets with float fields in auto mode or the annex editor's pages, Shift+Tab moves forward instead of back to the previous field. The window should deliver Shift+Tab as its own key code (271), separate from Tab, so that backward stepping can work.

Right now the window's key translation treats Shift+Tab like Tab and reports 9. Every consumer downstream, such as the sheets' float field lists and the annex editor pages, therefore sees two identical keys and can only step forward. The proper place to fix this is where the window turns a key event into a key code. Shift+Tab gets its own code, 271, which tests use under the HOST_KEY_SHIFT_TAB name. I am not trying to guess the shift state later from the field code. The sheet code then has to treat 271 as "go to the previous live field", and I still need to check how it handles stepping back from the first field.

For the window itself, the test injects Tab, Shift+Tab and Tab through Host_Window_Inject_Key. It reads each one back as a JOV_MSG_KEY message and checks that getkey() gives 9, 271, 9. The Tab on either side confirms that Tab is unchanged. The display can deliver a button release left over from an earlier test's click late, so the loop skips a few JOV_MSG_LEFT messages, at most three, before it requires the key. The message queue is drained before the keys are injected.